Charts that show a recorded measurement are slow and memory-hungry. Ten channels of 507904 samples fit in about 10 MB as raw samples, but each chart still receives its own full 64-bit copy of the record, and drawing or zooming works on every point even though the chart is only a few hundred pixels wide. Finding the automatic Y range also rescans every sample of the window each time. I want a chart to get only the points of its visible range, reduced to its pixel width without losing spikes or gaps, and the Y range of a window to be found quickly. Memory should stay close to the raw record.

Today series 1 in recorded-data mode is a window (winFirst, winCount) onto series 2, which keeps raw2 as 16-bit samples together with coeff2, offset2, clock2 and timeFactor2. Points are only made when they are read, but the window still hands its chart component a complete 64-bit copy of the record, as the header comment admits. DataExtent runs std::minmax_element over the window's samples on every call. That is linear in the window length and is repeated whenever the axis is auto-scaled.

What I need is a structure that answers "min and max of samples first..last" in roughly logarithmic time. I will build a MinMaxSummary once per record: a base level of fixed-size buckets and coarser levels above it, each combining a fan-out of buckets from the level below. The Chart gets a summary2 member next to raw2. DataExtent then asks it for RangeMinMax, which is valid because EngineeringValue rises or falls with the raw sample, so the window's extreme samples give its extreme values. A new VisiblePoints call turns an X range and a column count into either the exact samples or the extremes of each column, so that narrow spikes survive. Plain decimation would be simpler, but it would drop spikes, and caching the extent alone would not solve the drawing side. Own points (the monitor strip or a cleared graph) stay as they are and get a binary search on x1, widened by one point on each side so lines run to the edges. Y values equal to the no-value marker still mean gaps. RecordScale, RecordSummary and ShowsRecord expose what navigation code needs, for example the minimum X width of four sample steps.

Edge cases: while a record is still loading, the summary is empty or shorter than winFirst + winCount, so DataExtent returns false and VisiblePoints returns nothing. The summary keeps a span onto raw2, so ClearRecord must clear summary2 before raw2 is cleared. Nothing may reallocate raw2 after Build, and the loading code has to call Build once the samples are complete. That loading code still needs a look. RangeMinMax has to handle ranges that start or end off a bucket boundary, and ranges shorter than one bucket.

While I am working on this class I will also split UpdateMonitorGraphs into named steps: computing elapsed time, scrolling the window, dropping points to the left, appending points and writing labels. A chart that shows a record becomes an empty strip when monitoring starts. The header comment needs updating to describe the summaries and VisiblePoints instead of the full copy.

Tests should check RangeMinMax against a brute-force scan over many random and unaligned ranges, including single samples and whole records. They should check that DataExtent matches the old result and is false during loading. VisiblePoints should keep spikes, respect the no-value marker, and include the neighbouring points of own series. The summary's MemoryBytes should stay under a fifteenth of the raw size.